Following a reference from a topic only works within the currently open list, and there is no way to return to the topic you came from. References that point into other lists or to tables should be followable, with Back and Forward commands that restore earlier topics. The formatter also needs to know when all references should be treated as followable.

Right now TopicLoader::loadTopic reads the topic bytes. If the read succeeds, it disables view updates, sets state_.currentTopic and shows the text. Nothing outside gets a chance to act before the old topic is replaced. The new navigation controller has to record where the reader was, meaning the current topic and probably its scroll position, before that happens. So I will emit an aboutToShow(n) signal once the read has succeeded and before the view is touched. Emitting it only on success means a failed read leaves the history alone. The list controller's aboutToClose signal serves the same purpose when a list closes.

formatTopic builds FormatSettings from state_.options field by field. It needs to carry the new followAllReferences option too, so the formatter can mark references that lead into other lists or to tables as links. The option gets wired through applyConfig and currentConfig as well. Tests should check three things: aboutToShow fires once per successful load and not on a failed read; it fires before currentTopic changes; and the setting reaches the formatter.